Guid can parse identifiers and generate random ones, but it has no way to produce an identifier that is derived from a name. Some callers need an identifier that stays the same every time it is computed for the same name inside a given namespace, so it can be recomputed instead of stored. It should follow the standard name-based (version 5, SHA-1) scheme, so the results agree with other implementations such as Python's uuid5.

Today Guid offers parsing and random(), which builds a version-4 identifier from a random source and forces the variant-1 bits into data4[0]. Nothing yields a deterministic identifier. I'll add Guid::fromName(space, name) built on the sha1 helper from common/sdk/sha1.h. I want the RFC version-5 layout and not some homegrown hash of the name, because interoperability is the point, and a standard vector lets me check against a published answer.

The detail most likely to go wrong is byte order. The namespace has to be serialized in network order: data1 big-endian over four bytes, data2 and data3 big-endian over two bytes each, and data4 as raw bytes. After that comes the name, and the result is hashed. The first 16 bytes of the digest are then read back big-endian into the fields. data3 is masked to 0x0FFF with 0x5000 OR'd in for the version. data4[0] gets the same variant-1 mask that random() already applies. If any field ends up little-endian, the output no longer matches other implementations. The empty name still hashes the namespace bytes, so that case needs no special handling.

The tests need to pin two things. The first is sha1 itself, checked against the standard digests of "", "abc" and 1000 'a's, where the 1000-byte input spans several blocks. The second is fromName, checked against the well-known uuid5(NAMESPACE_DNS, "python.org") value, plus equality for repeated calls with the same name and inequality for "a" versus "b". Formatting the digest as hex with snprintf needs cstdio in the test file.